Saving the table freezes the main window. Each save cycle merges what sync tools left, writes the file and reports failures, and it runs on the window's thread, so the window stops responding while the disk is slow or the log is large. This happens both when the user changes something and when the timer or file monitor starts a save. The window should stay responsive while a save runs. Closing the window and ending on a signal must still finish their save before they go on.

Today SaveTable calls m_pEngine->Cycle synchronously. It passes a lambda that reads rows straight out of m_listEntries, turns a bad_alloc into an ENOMEM failure, and then shows and tells the outcome. The window blocks for the whole cycle. I want the cycle to run on a worker. The worker cannot read the live list while the user keeps editing, so I copy the rows into a shared vector and hand that to it. On completion the worker posts FinishCycle back with CallAfter. FinishCycle merges the outcome with whatever the user changed in the meantime against the rows that were given, and then calls PresentCycle, which holds the old show-and-tell code. I keep a synchronous path too. It runs when the window is being destroyed, when it is ending on a signal, or when no event loop is active, as in tests that drive handlers directly. In those cases there is no loop to take an outcome back.

The engine belongs to the running cycle, so only one cycle may run at a time. If a save is asked for while one runs, I set m_bCycleAgain and OR the tell flag into m_bTellAgain, and the next cycle starts once this one ends. m_bCycleFollows covers the gap where that next cycle waits for the window's turn. IsSaving reports busy or pending so callers can wait on it. The timer handler must not touch the engine mid-cycle, so it re-arms itself with kLogFollowDelayNs instead. m_cycleWorker is declared after the engine and disk members so it is destroyed before them. The destructor also takes any running outcome first, and a synchronous save finishes a pending worker before it starts.

The GUI tests now need to wait for saves. Click, ClickList, ShownRows and ReadFile should settle through IsSaving with a timeout. A test should check that edits made during a running cycle survive the merge, and that closing during a cycle still writes the file.